In non-cubic cells at range 10 and beyond, some essential labels are still dropped. These are the {1 0 0}, {1 1 0} and {1 1 1} families and the centre pole, which block one another when labels are long or crowded. For example, the four-index labels of a hexagonal cell collide. Essential labels should appear at every density, even if one has to sit a little away from its mark.

Today place_labels tries each spot around a mark without covering other marks. For an essential label it then tries again allowing overlap of marks. If both fail, the label stays unplaced. Allowing mark overlap doesn't help when the blockers are other labels: two essential labels competing for the same corners just exclude each other. Hence the test EssentialLabelsAreNeverLeftOut skips non-cubic cells beyond range 5.

I keep the existing two passes. When both fail, an essential label steps vertically off its mark by whole label heights (s.h), above or below each corner, still allowed over marks. It goes up to a small fixed limit, kFurthestLines = 3. Whole lines keep the stacked labels aligned and readable. Capping the distance stops a label drifting so far that it no longer reads as belonging to its pole. Non-essential labels keep their current behaviour. The test drops its skip, so it now demands every essential label at every density in every cell. Its comment explains the displacement.